When a stop-read sequence turns a device's reading state from active to inactive, the component that owns the sequence has no way to find out. Owners need a notification that fires exactly when a set reading flag is actually cleared, so they can update their own state or counters. A flag that was already clear should not trigger it.

Today StopReadSequence::Step sends CMD_STOP_READ, and after timing_.stopPause the timer callback sets device_->reading to false and steps again. It simply stores false, so nothing outside learns whether the device had been reading or whether this write is the one that changed it. Since `reading` is probably atomic (it supports exchange), I can use exchange(false): it clears the flag and returns the prior value in a single step. I fire a callback only when that prior value was true, so one transition produces at most one notification, even across repeated tries or another writer clearing it concurrently.

I take the callback as an optional std::function constructor parameter, defaulted to empty, so existing callers compile unchanged, and guard the call on it being non-empty. The header needs <functional>. Tests should pin down that the callback fires once when reading starts true, never when it starts false, and that an empty callback is harmless.